When an image is saved into a folder where no temporary file can be made, it is written in place. A write that fails partway leaves a half-written picture and a warning that the file "may now be incomplete". Other failures can also leave partial files: a read-only target may still be overwritten when running as root, and a signal can stop the program mid-write. Image saves should be whole or not at all, with the old file kept intact.

This header has its own copy of the rule for saving: its comment says the image goes to a temporary file beside the target and takes the target's name only once complete. It also defines the Existing choice (Replace or Keep) itself. The comment describes only that path. The tests show the fallback for a folder without room for a temporary file. There, a file-size limit cuts the write short and the report says the file "may now be incomplete", instead of the old contents surviving. The guarantee lives separately for images, so every other kind of file would need to repeat it.

I'd rather have one rule for any file in gui/saved_file.h, with a saveFile that is all-or-nothing. Image saving then just delegates to it. So this header includes that file and drops its own Existing, which probably now lives there, since the comment here still speaks of Keep. The header comment shrinks to point at saveFile. main has to install the signal handling, and the tests take their capability and size-limit helpers from a shared gui/as_a_user.h. The tests should pin down three things. The in-place case past the limit reports "File too large" and leaves "old contents". A read-only file is not replaced even by root, so the root skip goes. Replacing still leaves picture.bmp as the only file in the folder whose name matches *.bmp*.